In a school that runs a two-week (单周/双周) timetable, the 校历设置 screen lets me add a 调休上课 make-up day and pick which weekday's lessons it teaches, but not which week's. So a Saturday that should teach Wednesday of 双周 cannot be set up there, and cover and lesson changes for that date may follow the wrong week. I want to choose the week for a make-up day on that screen, see it in the list of dates, and have it saved. Schools whose two weeks are alike should not see this choice at all.

The calendar form (FrmTdk_xiaoli) has a type combo (com_lx), a date field (rq1), a weekday combo (com_xq), an add button, a list of dates (lvw_rq) and a save button that reports "校历已保存！". A make-up day entered there probably stores only which weekday it teaches. Calendar can already be asked for a date's timetableParity, and an existing make-up day (kMakeUp) keeps 双周 in the fixture. So the calendar data seems able to hold a week, but this screen has no way to set one. The fix belongs in the form, not in a separate tool, because this is where users create make-up days.

I plan to add a week combo beside the weekday combo. In a two-week school it is shown but disabled until the type is 调休上课, because a holiday or ordinary entry has no week to teach. In a school whose weeks are alike (the cycle saved as not two-week) it is hidden. Hiding it there, rather than always offering 单周/双周, keeps the screen unchanged for most schools. The list entry should show both weekday and week, for example "周三（双周）", so a user can check what was added before saving.

The risky edge case is saving. When the form writes the calendar back, it must keep the week of make-up days it did not touch. If it rebuilds entries only from weekday columns, kMakeUp would lose its 双周. I still need to check how the save path serialises entries and how the list reads them back when it loads. The loaded calendar should then give timetableDay 3 and parity Even for 2026-12-12. Switching the type away from 调休上课 should probably disable the week again.

The test drives the real widgets. It finds them by object name, uses a fake UI to capture message boxes, picks 调休上课, types 2026-12-12 (a 单周 Saturday), chooses 上星期三的课 and 双周的课, adds the day, and checks the list row. It then saves and checks the single message. After reloading it asserts the day, the new day's parity, and that kMakeUp's parity is unchanged. Finally it saves a plain cycle and checks the week combo is not visible, so the two-week gating is pinned down too.